Saving a large register is slow because making the text and writing it to disk happen one after the other on a single buffer. Reading a large register keeps the whole text in memory until every record is built. Saves should overlap making with writing, and reads should let already-read text go.

Today serialize_state_in_pieces hands the sink a string_view into the one buffer the Writer writes into. The cursor goes back to the start once the sink returns, so the sink must finish writing before the next piece can be made. To let another thread write a piece while the next is made, the sink has to take the buffer itself and put another in its place. I am adding a buffer-handing sink alongside the view one and rebuilding the old function on top of it. The Writer's hand_over must then reload base_, end_ and the size from out_ afterwards, resizing to capacity because the new buffer may be empty or have other room. A test should pin this down: a sink that keeps each buffer and leaves an empty or reserved one must still get the same text.

For reading, I am adding a read_state overload that takes a callback. Every few megabytes, between records, it reports an offset the reader will not look back before, so the caller can release that memory. A test should spoil the left-behind bytes as soon as they are reported and check that the register, or the fault and its place, stays the same. Probably Reader::forget_before needs a look.